The merge core decides how its messages look. It picks "information" or "error" styling, chooses which file picker gets focus, and joins the success text with "\r\r" line breaks. That logic belongs to the front end, and it is wrong in one case: a file with the wrong signature always sends focus to the Dovrela picker, even when the Morlanis file is the bad one.

ConferirEntradas reports "generated" just because the inputs look valid. Any unexpected exception escapes Unir entirely.

Results should carry only facts: what went wrong, which file, and the text as paragraphs. The front end should render them. The proposed output name should be available for each format without running any checks. An unforeseen failure should come back as a normal failure saying the output file was left untouched.

Today every stop in this file builds a message from a text, a TipoMensagem and a Campo. Empty paths are marked Informacao with focus on ArquivoA or ArquivoB. A bad signature goes through Aviso with Informacao and Campo::ArquivoA, whatever the origem is, so a bad Morlanis file points the user at the Dovrela picker. Recusa, the bad_alloc handler and the cancel handler each copy the same steps: they set desfecho, fill erro and push one message. The success path builds a single string from MensagemDeSucesso, which joins the inventory warning with "\r\r".

The root cause is that the core encodes presentation. ErroUniao already holds the facts a front end needs: tipo and arquivo. So I change each message to carry its paragraphs, an optional TipoErro and an optional Origem, and let the UI work out styling and focus. That fixes the wrong focus for the bad signature for free, because the message now records the real origem. MensagemDeSucesso returns paragraphs instead of a pre-joined string. I add a small TextoDosParagrafos that joins them with "\n\n" for callers that still want one string. I drop Aviso, and I drop ErroDe, because constructing ErroUniao inline is just as clear. A single helper, Parada, builds the stopping Resultado for Recusa, the bad signature, memory, cancellation and unexpected failures from a Desfecho and an ErroUniao, so the message and erro can no longer drift apart.

ConferirEntradas currently returns a Resultado with desfecho Gerado and nomeProposto set on success. Unir then tests for "not Gerado" to decide whether to go on. That overloads Gerado. I would rather return an optional that is empty when the inputs are fine and holds the refusal otherwise. Unir then gets a plain "if there is a refusal, return it".

The proposed name then needs a home of its own, because the checks no longer hand it back. I add NomeUnificado(formato), which returns "Sped_Unificado.txt" or "Sintegra_Unificado.txt", and remove the nome field from DadosFormato. I also make the bad-signature stop explicitly Recusado. Before, it kept whatever desfecho a fresh Resultado has by default, which I would need to check.

For unexpected exceptions, I move the current body into an internal UnirSemExcecao. The public Unir wraps it, catching std::exception and then anything else, and turns either into a Falhou result with TipoErro::Inesperado. When what() text is available, it goes in parentheses. The message always ends by saying the output file stayed as it was. That statement rests on temporary files being cleaned up on unwinding, probably through the destructor of the output-file object. I want to confirm that before writing the comment. Catching here rather than in the UI keeps every caller safe.

Other code has to follow. The header declaring Resultado and the message struct needs its new shape, and probably a new Inesperado value in TipoErro, and it must declare the new public functions. Callers of ConferirEntradas and anything reading nomeProposto, kNomeSped or kNomeSintegra need a look, along with the UI that maps messages to styling and focus.

Tests should pin down several cases. ConferirEntradas returns nothing for two valid files. With both paths empty there are two messages, and erro names Dovrela. A wrong signature in the second file is Recusado with origem Morlanis. A successful run yields one paragraph, or two when the inventory total was summed. An exception that is not an ErroFentravo comes back as Falhou with the expected text. TextoDosParagrafos should produce no leading separator.